The course window can't really be used from the keyboard. When focus sits on one of the document or launch buttons, nothing on screen shows it, because the flat transparent button style draws no focus frame. Pressing Enter on a focused button also does nothing. Keyboard users need to see which button they are on and to press it with Enter, just as a mouse click would.

Today buttonStyle gives each course button a transparent background and a transparent 1px border. Only hover and pressed change that border, so a button that has the keyboard focus looks exactly like every other one. The stylesheet also hides whatever focus rectangle the platform style would draw. I'll add a focus rule that draws a dotted border in the button's own caption colour. Reusing rgb(b.color) keeps the frame in tune with each button. It also keeps the 1px border width, so the caption doesn't shift when focus arrives. For Enter, I'll call the project's shared keyboard-access helper pressOnEnter in addButton. Every button goes through addButton, so they all get it. Using the same helper the other windows use keeps the behaviour consistent instead of adding a per-window key handler.

A test should check several things. The first document button, bDoc0, holds the focus when the window opens. Tab walks the buttons in CourseButtons order and wraps back to the first. After focus leaves the first button, its grab differs from the grab taken while it was focused, which proves the frame is visible. Return on bCenoskop triggers the same launch log as a mouse click.